Very large `var system="implode"` and `var system="explode"` operations can run for a long time in one tag, and a close request from the user goes unanswered until they finish. Both should give way to a close request, stop early, and say in the trace where they stopped.

Today implode loops over `count` elements, up to `kMaxImplodeElements`. Each pass rebuilds the element name from `stem`, looks it up in the variables and appends the value to `joined`. Nothing in that loop checks whether the window has been asked to close, so a big array holds up shutdown. Explode's splitting loop probably has the same gap. I'll check it every `kPiecesBetweenCloseChecks` elements through `IsCloseRequested()`, skipping index 0 so small jobs never pay for it. A check per element would be cheap but pointless, and a time-based check would need a clock in the loop.

Stopping partway must leave a trace. That needs two new messages in this message table: `kImplodeCloseRequested` for how far implode got, and `kExplodeCloseRequested` for how many leading pieces went into the array. Both follow the wording of the existing too-many and too-long messages and take an `%d` count. A test should confirm that a close request set before a large implode stops it at a multiple of the check interval with that trace, and that small arrays are not affected.